The world stock price list always paints a fall in red and a rise or no change in green. Those colours are fixed in code, so the screen ignores the trend colour options the user has chosen in the app palette. Other price screens are being moved to follow that palette. The world stock change and percent columns should use the same palette, so that a rise and a fall look the same on every screen.

Today the changeCell helper in the world stock view hard-codes its colours. A zero change reads "--" in Qt::green. Any other value is Qt::red when numberOf gives a negative number and Qt::green otherwise. The goods screen and the company list have the same hard-coded rule, and they are moving to ui::TrendColors, which offers qRise and qBySign. I want this screen on the same footing. I will pass a const ui::TrendColors& into changeCell. The "--" case takes colors.qRise(), and the signed case takes colors.qBySign(numberOf(stored)), which keeps zero on the rise side as before.

In buildRows I read app.palette().colors() once, before the loop, and hand that reference to both change cells of each row. The helper is in an anonymous namespace and takes one extra parameter, so nothing outside this file calls it. The value column still has no colour. A test should check three things against a default TrendColors: "--" comes out in the rise colour, a negative figure in the fall colour, and a positive figure in the rise colour. With a changed palette the cells should follow it. The rows probably only recolour when they are rebuilt, and I still need to check whether a palette change triggers that on this screen.